With the force option, the plugin keeps retrying until the simulator accepts it. But when an attempt opens a connection and then fails to set it up, for example when an event subscription is refused, that connection is probably left open while the next attempt opens another. Every failed attempt should close its own connection, and retries should stay paced rather than spinning.

Today a forced run (`-r -f`) handles a failed open well: it waits and tries again. The case I doubt is an open that succeeds followed by a failing subscription, such as `SimStart` being refused. The setup code probably just reports failure and leaves the handle open, so connections pile up across retries. The obvious fix is to call `SimConnect_Close` inside the setup path on any failure after the open. The trap is that closing a connection may signal the event the loop waits on. If so, the loop wakes at once and tries again, which would make thousands of attempts instead of roughly one per time-out. The fix has to keep retries paced by the loop's time-out, not by that signal.

To test this end to end, the emulator's scenario needs to refuse `subscribe` from time 0 and allow it at 1500 ms, then quit later. I'd pin down four things: the run exits normally; at least one refusal happens but fewer than 20; the `Unpaused` subscription happens exactly once, after recovery; and the number of closes equals the number of successful opens.